The check that keeps one running copy per program folder is being reworked because it slowed every start's first paint. The rework must still leave a second start properly answered, ending without an error message, even when the running copy's window thread has nothing else to do after raising its window.

The single-instance code is moving to a QLockFile and a few socket system calls on the window's event loop. The lock file is now named relative to the working directory, and the constructor expects the folder to be that directory. So the fixture's SetUp has to make `folder` the current path before constructing `first`, or the lock lands in the wrong place. The runtime folder setup with mode 0700 and XDG_RUNTIME_DIR stays as it is.

The risk I want to pin down is that the running copy raises its window but only writes its answer on some later event-loop wakeup. Nothing else happens on that thread afterwards, so the second start would wait out its timeout and report a failure. The new test runs a second SingleInstance on another thread through std::async. The main thread spins events with QTest::qWaitFor until `raised` is non-empty, waiting 5000 ms at most, and then stops pumping events. The second start must then report not-first with an empty endMessage(). That only passes if the reply goes out while the request itself is being handled.